When a connected peer stops reading from its socket, the station's unsent data for that peer can grow without bound. Meanwhile, peers that do read may stop receiving lines. A peer that falls too far behind should be dropped, with an event logged naming its address. Everyone else should keep getting lines normally. The cap on unread data should be configurable as `UnsentLimitKiB` in the `Network` settings section.

Today the server keeps queueing outgoing lines for every connected peer. A client that connects and never reads lets its unsent buffer pile up. During a busy storm source that probably ties up memory and may stall the send loop for everyone. I want a per-peer ceiling on queued bytes, read from the `Network` section as `UnsentLimitKiB`, and its default is probably well above 1. When a peer's backlog passes that ceiling, the server closes it and writes an event whose text contains `NotReading:` followed by the peer's address. I drop the peer rather than silently discarding its lines, because a client with gaps it can't see is worse than one that is told by a disconnect. The check has to happen where data is appended to a peer's outgoing buffer, and closing must not disturb iteration over the other peers.

The test should set the limit to 1 KiB. It runs a storm source at rate 50 with noise, and connects a real reader that sends a hello line, plus a raw socket that never reads. It should assert three things. First, the `NotReading` event for the deaf peer's address appears in the event logs. Second, after that the reader's line count still grows within ten seconds. Third, the reader was never ended and the station stops cleanly with exit code 0.